Online versus is strictly a two-seat affair today. Nobody else can connect to a running match and watch it. We want a third party to be able to join a host as a watcher. The watcher should see both players' cursors, power picks and readiness on the versus screen, then follow each match as it is played, ending on the whole record of the match. A watcher that falls too far behind should be dropped. Copies of the game that cannot understand watchers must refuse to talk to the ones that can.

Right now the wire vocabulary has eight kinds: hello, choice, start, inputs, checksum, wait, end and alive. The hello carries the protocol number, the rules version and a printable version string of at most 40 bytes. Nothing in it says whether the peer intends to play. No message carries versus-screen state or match progress to anyone except the opponent. Watching therefore needs three things: a way to announce oneself as a watcher, something the host sends to watchers, and something the watchers send back.

For the hello, I append one byte after the version string, `watch`, and read it strictly within 0..1. Appending it changes the layout of an existing message, so the protocol number goes from 4 to 5. Older copies then refuse the newer ones instead of misreading them. Three new kinds go after kAlive so the existing values keep their numbers. kSides carries the round and, per side, cursor, power and decided. kTape carries the round, the index of the first entry, how far the tape is whole, a count byte and the tape entries. kWatching is the spectator's acknowledgement: the round and how far it has the tape whole.

Why send the tape and not the raw inputs? The tape is what a replay already records. It is confirmed, so a spectator never needs to roll back. The host can feed it straight from the replay it keeps. The end of a match is signalled by sending whole as kTapeFinal. The spectator also needs the match setup. The function that turns a NetStart into a ReplaySetup currently sits inside the online versus screen's anonymous namespace. I move it next to the messages and declare it in the header so spectator code can build the same setup. This means including the battle state and match input headers here for mmVersus, RoundStop and KnownWaitResult.

The reader has to bound everything it accepts. Sides cursors are limited to 0..3, power to 0..7 and decided to 0..1. In a tape, `first` and each entry's frame are limited to 0x7fffffff, and the count to kMaxTapePerMessage. The op must be at most TapeOp::Closing. Beyond the field ranges, each entry has to be something a tape can really hold. Bits entries need a side of 0 or 1 and six key bits (b at most 63). Stop entries need a known RoundStop, at most Closed. Wait entries need a kind between 1 and 4 and a result that KnownWaitResult accepts. Anything else fails the reader, so a hostile or garbled datagram never reaches the replay player. `whole` stays unbounded because kTapeFinal is all ones. Writing the entry count as one byte is fine since the per-message limit is well under 256.

Elsewhere, the versus screen has to push sides to the session's spectator seats whenever a state exchange happens. The host has to tell the seats when a match starts and send the final tape when a match ends. It probably also has to stream the confirmed tape during play. The kept-settings helper moves out to its own header. The README protocol table test needs rows for the new kinds, and I still need to look at whether SentReliably treats them correctly.

The round-trip test should encode and read back one of each kind, including a hello with watch set and a tape with a final marker, Bits and Wait entries. It should also flip a Bits entry's side byte to 2 and confirm the message is refused.